When the editor is attached, the program quits as soon as the show's time passes its end (the schedule's end or the requested end time). An author mid-edit loses the editor and any unsaved work. When the editor is attached, reaching the end should pause the show and the music at the end and keep running until the window is closed. Playing or seeking past the end should land at the end again. Plain playback should still quit at the end.

Right now `run` breaks out of its loop once `showClock.showTimeMs()` exceeds the smaller of `showEndMs` and `endLimitMs`, then releases. That suits a show played for an audience, but not an author working in the editor. I want a per-Demo setting, `setHoldAtEnd`, given before `run` and stored in a bool that defaults to false. When it is set, passing the end calls a private helper instead of breaking. The helper pauses the music if there is a stream, sets `currentState` to `DEMO_PAUSED`, and puts `showClock.accumulated` back to end minus offset. Show time then sits at the end, and no layer gets updated past it.

I clamp the clock rather than just stop ticking, because the check runs on every pass. A play command or a seek past the end then simply trips it again on the next pass and holds once more. The show's startup code turns the setting on only when `TAVO_EDITOR` is set. A test should check several things. Run keeps going until the quit message, and show time stays at 299–300 ms for a 300 ms window. The music stays paused throughout. The last layer frame is at or before 300 ms. Play and a seek to 5 s both return to the hold, and unload happens once.